The command-line tool's class is named FwTool. It holds every command's body and a hand-written switch that picks the command. Its device-touching test is a separate list of exclusions in CounterRefusal. Adding or moving a command means editing several places that can drift apart. I want each command to read as one run of one command, and to be found through a single table. The backup command's file must follow the new name, and behaviour must not change.

Today FwTool::Run switches on options_.command and calls List, Images, Info, Write, Verify, Backup, Wait or History. Any other value falls to Restart, so an unexpected kind quietly restarts a device. CounterRefusal keeps its own idea of which commands touch a device: everything except History, Images and Info. Those two lists live apart. I am renaming the class to CommandRun, since an instance is one command's run and not the whole tool. Run will look up a per-command entry that carries a member-function pointer and a countedAsUpdater flag. A missing run pointer then finishes with kBadUsage instead of Restart, and help and version still never reach a run.

The command methods move to the public part of the class so the dispatch table can name them. A table keeps the name, the handler and the updater-counting flag together. A second switch would only repeat the drift I am removing. In this file the work is mechanical: OwnName, RefuseTarget, SendToOut and Backup take the new class name, with no change in what they do. Wait, History, ClearHistory, the benchmark and any test that builds the tool need the same rename. Tests should pin down three things. Every command still reaches its handler. History, Images and Info are still exempt from the counter refusal. A command kind with no handler gives kBadUsage.